When the serial port behind an ASCII upload goes away mid-transfer, for example when a USB adapter is unplugged or the line hangs up, the upload should fail promptly with a port error. Today it can keep waiting until its limit runs out, which delays the error and misleads the user.

AsciiUpload today only treats the port as gone when it is closed or has no device. StartUpload checks for a missing device, Pump ends with kErrorPort only if the device is null, and the status timer in ArmStatus ends only when the port is no longer open. A device that is lost stays open, and it now reports its reason through Lost(). Writes to it take nothing, so Pump makes no progress and the upload would sit there until the limit expires.

I am adding a port.Lost() check in the same three places, each ending with kErrorPort. StartUpload must refuse to start on a port that is already lost. Pump must stop on the wakeup the device gives once when it is lost. The status timer catches the case where that wakeup is missed. I am not treating zero bytes written as failure, because a port that is only flow-controlled or silent is not lost. A test should lose the line partway through the send and check that kErrorPort arrives right away, well before the limit. It should also check that an upload started on a port that is already lost ends at once.